A window's saved bounds are applied to the window exactly as they are read. If a settings file holds huge sizes or a position far off every screen, the window can grow enormous or open where the user cannot reach it. Restored bounds should be kept within the screen's work area. A window that is only partly off-screen should stay where the user left it.

Today the form passes the outer bounds it holds straight to the window. The show handler reapplies them once the frame is known, but nothing checks them against the screen. So a bad or stale settings file can ask for a window of two billion pixels square, or one lying entirely off the display. I want a plain, toolkit-free function next to TForm that takes the requested bounds and a work area and returns fitted bounds. Being pure, it can be unit-tested without a display, and the Qt side only has to supply the screen's work area. The size is clamped to the range from zero to the area's size. The position is moved into the area only in a direction where the size was cut. It is also moved in both directions when no part of the window overlaps the area. In every other case the position stays as asked, including partly off-screen. A maximized window's saved bounds are the work area plus the frame, and they should come back as the work area itself.

The edges need 64-bit arithmetic, because Left plus Width can overflow int when values come from a file. Overlap is strict: a window that only touches the area's edge does not count as on it. An empty window that overlaps the area is left alone. The tests should cover each of these: the int extremes, a window one pixel on the area versus one just touching, the maximized-with-frame bounds, and a work area that is not at the origin. On the Qt side, placement probably needs reworking so that fitting happens both before and after the frame is known.